There is currently no way to reach the hidden mini-game from the editor. Holding the settings panel's "?" help button down continuously for about five seconds should open the game's intro once. Releasing early should start the count over, and an ordinary click should keep working as before.

VelmoraEditor::timerCallback currently only rebuilds modules when needed and refreshes the stereo-mode controls when the mode changes. Nothing watches how long the help button stays pressed. I want to hook a small check in at the end of each tick. While settingsPanel.helpButton.isDown() is true, it adds 1/60 to gameHoldSeconds. Once that reaches 5.0, and only if gameOpen is false, it sets gameOpen and calls game.showIntro(). Any tick where the button is up resets the counter to zero, so the hold must be unbroken.

I count ticks rather than measuring wall-clock time, so the threshold works out to roughly 300 consecutive ticks. That only matches five seconds if the timer probably runs at 60 Hz, which I should confirm where the timer is started. The gameOpen latch stops showIntro from being called again on every later tick while the button stays held.

The header needs the new members, and helpButton must be reachable from the editor. Whatever closes the game probably needs to clear gameOpen, and that still needs a look. A test should check three things. The intro does not appear before the threshold. It appears once when the hold continues past the threshold. A release partway through restarts the count.